The help pages for the tabs carry file names that do not match the tab captions users see: "Work_calendar.htm" for the Work calendar tab and "Visualize.htm" for the Show tasks and schedule tab. The pages and their Table of Contents links should be named after the tabs, so a reader can tell which page documents which tab. Help should also open on F1 from anywhere in the main window.

Right now `InstallHelpPages` writes the work calendar page as Work_calendar.htm, and Table_of_contents.htm links to it under that name. The visualize page is Visualize.htm. I'm naming both after their tabs instead, Work_calendar_tab.htm and Show_tasks_and_schedule_tab.htm. The rename has to be carried everywhere. That means the installed file names, the href targets in the contents page, and the page name each tab hands to `ShowHelpPage`. Those places still need a look, because a single stale name leaves a broken link or a help button that opens nothing.

This test in WorkCalendarPageTest checks three things. The page installs under the new name, it still contains "Create 24 / 7 calendar", and the contents page links to the new href. The Visualize test checks the same for its page.

Separately, I'm wiring F1 as a window-wide shortcut that clicks the existing all-help button. Reusing that button keeps a single route to the help page.